Modulation targets for the voice are sometimes named the same as voice members, such as globalOctave and volume. Where the code pulls in all target names unqualified or passes targets as plain ints, a member of the same name, or a raw offset, can silently stand in for a target. Every reference should be to a real target, named explicitly, so this kind of mix-up cannot compile.

The scale table builder opens with a using-directive for VoiceModTarget. It sets 12 semitones on each oscillator's coarse target and 50 cents on each fine target, listing the three ids by hand. It then sets single values for noiseDecay, globalOctave, both filter cutoffs, feedback and drive. Inside this constexpr function there is no member to collide with, so it probably works today. Still, the header comment now asks that targets always be written qualified and never brought in through a using-directive, and I want this file to follow that rule too. Elsewhere the voice no longer passes an int and adds offsets from a first target. Voice code is moving to Id-typed access, with the oscillator, envelope and filter target groupings laid out as structs.

In this file I replace the using-directive with a short namespace alias, T, and qualify every target. The coarse and fine loops become one loop over T::oscillator, reading osc.coarse and osc.fine. The default of 0.5 for every voice id stays, and so do the other specific values. A test should check that the table holds the same numbers as before, for example 12 for each coarse target, 50 for each fine target and 3000 for both cutoffs.